The in-memory file store used in tests has no notion of symbolic links, file modification times, or listing the files in a folder. Code that relies on these file store capabilities therefore cannot be tested against it. It should support them the way a real disk does.

Today MemoryFileStore keeps file contents in a map and a set of paths whose reads fail. It can also inject write faults. It implements atomic writes and streamed writes. It has nothing for link targets, timestamps or directory listing. The FileStore interface probably now requires these, because code elsewhere needs to resolve links, compare ages and enumerate a folder. I'll add a `links` map that keeps each target exactly as it is stored, without resolving it. I'll also add a `times` map driven by an integer `clock` that ticks once per write or rename. A logical clock beats wall time here because tests need deterministic, strictly ordered stamps.

LinkTarget and ModifiedTime return an optional that stays empty when there is no link or no file. FileNames returns only direct children: the folder, then "/", then a name with no further slash. That keeps nested paths and look-alike prefixes such as "folder2/x" out of the result. The write path and any rename logic must update `times`, and a failed write probably shouldn't advance the stamp. Tests should pin down ordering after successive writes, empty results for missing paths, the exclusion of nested paths, and raw link targets.